The vexa command-line tool offers no way to produce shell completion scripts, so users have to type every command and option by hand. Users want a way to get completion for their shell. Separately, the send example's Korean name and message should be plain ASCII text.

ParseCommandLine builds the CLI11 app by calling DescribeCommands with the bindings and then AddExamples. Nothing after those steps lets the tool describe itself to a shell, so there is nothing to complete from. I want the completion script generated from the same app object rather than kept as a separate, hand-written list of commands. Then it follows DescribeCommands automatically. So I register the completion subcommand after the commands and examples exist, and pass it the out stream that ParseCommandLine already writes to, not std::cout. The generator itself goes in a completion header and source, and the build probably needs the new file added.

The send example in kExamples currently uses a Korean name and greeting. I replace them with "Kim" and "See you at ten" so the help reads in plain ASCII, and the rest of that help text stays as it is. The early check for a lone --version stays before command selection. Tests should check that asking for completion writes to the given stream, that the output lists the existing commands such as status and send, and that the exit code is kExitOk.